The controller's settings can only be changed from the window today. A command-line tool is wanted so people and scripts can scan, read, write, back up and restore. It must report port failures in the system's own words and tell whether stderr is watched by a person.

The platform header already hands out error codes through helpers like plat_error_no_memory and plat_error_name_too_long. It has no way to turn a code into the text a user reads, and no way to ask whether standard error is a terminal. A command-line tool built on this layer must not call strerror or isatty itself, so both belong in the header as plat_error_text and plat_stderr_is_terminal. The text helper fills a caller's buffer, always terminated and cut to size. That avoids handing back a pointer into shared storage.

On POSIX, plat_error_text wraps strerror through snprintf and does nothing when size is zero. strerror's buffer is shared, which is probably fine only because the GUI or main thread is the only caller. plat_stderr_is_terminal returns 1 only when isatty returns exactly 1. The fake platform needs stubs: a fixed "fake error N" text and 0 for the terminal check. Tests should pin down truncation, the zero-size case and the stub texts.